The poster route, the EPS print path and the print command each carry their own copy of the same "open the PDF on the first sheet at the job's sheet size, then add each sheet" callback. These copies can drift apart. I want one shared piece of behaviour that all three routes use, so every route writes its sheets to PDF the same way.

In RunPosterRoute, the lambda assigned to job.SheetDone creates a TPdfSheetWriter the first time it is called. It creates it lazily because job.SheetWidth and job.SheetHeight are only known once RunPrint has computed the scale. It then adds each sheet. RunEpsPrint and RunPrintCommand repeat this with their own variable names, and RunPrintCommand mixes it with other steps. I will put one factory, SheetsToPdf, next to RunPrint and declare it in the header beside TPrintJob, which means the header has to include the report painter header. The factory takes the job and the unique_ptr by reference, so the returned callable reads the sheet size at call time and the caller still owns the writer. The caller keeps its existing "!pdf || !pdf->Finish()" check, which also covers the case where no sheet arrives and so no writer is made.

I could pass the sheet size in as a value instead, but the size is not known yet when the callback is set up. That is why the references to the job and the pointer are the point of the design. The print command also runs preflight checks and keeps sheets, so there I wrap the returned callable rather than replace the lambda. A route test should check that the PDF still has every sheet at the computed size, and that the run still fails when there are no sheets. Some nearby lines are only reflowed.